The main window's helper-app commands do nothing today. Open Database, List Output, the Kestrel and Tolvane utilities, edit script, preview, and new/delete project need to start the right external program or show the matching error box. Starting programs also has to be replaceable so window tests never launch real processes.

RunWindowed builds a message queue, the thread set, the Qt dialogs and then CMainFrame with just the queue, the task poster and the dialogs. The frame has no way to start another program, so commands like kOpenDatabase, kListOutput, kWizard and kTolvane cannot launch the database, list viewer or utilities. I am giving CMainFrame an ILauncher reference alongside IFrameDialogs, following the same injection pattern already used for dialogs. Calling a process API directly inside the frame would be simpler, but the window tests could then only observe side effects on the real system.

In the windowed entry point I create a concrete CProcessLauncher next to CQtFrameDialogs, declared before the frame so it outlives it as the constructor comment requires, and pass it in. I include launch_commands.h for its declaration. Tests get a CRecordingLauncher that records each LaunchCommand and can be set to fail. That lets tests pin the exact command built per action and check that a failed start produces the right error box, such as ERROR 42 for the database.